The test helpers that write firmware files and list a built-in image's lines still depend on the old header struct with its cryptic field names (klx_bl, klx_verH and the like) and on the global FirmwareAccess/GetFirmwareLastLine calls. The rest of the code now uses a firmware catalogue object and clearly named header fields. The helpers should build against that interface, so the tests keep compiling and read consistently with the code they test.

This helper header has two functions. WriteFirmwareFile streams a header as "key=value" lines ending in CRLF, then writes the records. BuiltInLines walks a built-in slot. Today it asks GetFirmwareLastLine for the bound, then calls FirmwareAccess with FW_LINE once per index. Each of those calls needs a throwaway TBl3FileHeader and a lastLine out-parameter just to get one string back. The header struct is now FirmwareHeader, with fields bootloader, bootloaderVersion, loggerClass, versionHigh, versionLow, platform, print and date. Other code, such as the overview table, already reads headers through a Catalogue instance. So I point both helpers at the new interface. In WriteFirmwareFile I change the parameter type and the field names only. The key strings and the CRLF endings stay exactly as they are, so the files it writes are byte-for-byte the same. In BuiltInLines I build a local const Catalogue and read LastLine(slot) and Line(slot, i) from it. The loop stays inclusive of the last index.

A local Catalogue is enough here. Built-in images are probably the same in every instance, and the fixtures no longer reset global catalogue state. A shared instance would bring that coupling back. The overview test now writes a file from BuiltInLines(1) instead of a lone EOF record, so this helper must return the full image. That test should confirm that a file built this way loads and lists first with the header values it was written with.